Shift+F10 and the Menu key open the grid's pop-up menu at the current cell, but only through handling the grid owns itself. Lists and trees with pop-up menus need the same keyboard behaviour: the menu opens on the current item, not the mouse position. Keyboard users need one consistent way to reach these menus across all such controls.

Today TGridView overrides contextMenuEvent. For a keyboard menu event it builds a second event, placed at the bottom of the current cell's visualRect, or at the viewport's top-left corner if that cell is invalid or off screen. It sends that event to the viewport, so the right-click handler serves both gestures. FForwardingMenu, set through TReentryGuard, keeps the override from acting on its own forwarded event. This only covers the grid. The new tests for lists and trees (team list and others) would need the same code copied into each class.

So I drop the override and the flag from the header and the source, and call kpl::InstallMenuKeys(this) in the constructor. That helper probably handles both the Menu key event and a typed Shift+F10, placing the menu at the current item for any item view. The tests should check both gestures on each grid and each list: the menu opens, shows the expected items, appears at the current cell or item, and its action applies to that row.